The predictor window's layout is described in two places. The formula names its boxes by old control names such as Text1, Text10 and Label6, in arrays kept in step by hand. The window builds its grid from its own hand-written row code, with box names repeated as string literals. If a box moves or is renamed in one place and not the other, the window silently stops filling it. Callers and tests also have to know which TextN holds which value. The wanted outcome is one authoritative description of which box sits where and under which control name. Inputs and outputs should be named by meaning, and the window's control names must stay exactly as they are.

Right now the window builds its grid in two member functions. createInputRows places the six draw-order boxes, then the special label and the special-number box, the issue box (made wider), and six Text20..Text25 boxes on the ascending row. createOutputRows keeps its own struct of row, label and box names. For each name it scans kAllOutputs and compares PredictorFormula::objectName(output) to the string to find out which m_outputs slot the box fills, and then adds the hidden zh sum box by hand at column 9 of the kill-signs row. The formula keeps separate kInputNames and kOutputNames arrays indexed by enum value. So the position and name of each box are known to the window, while the name-to-role mapping lives in the formula. The two only meet through string comparison, and nothing checks that they agree.

The cause is that the layout has no single owner. I want the formula to hold one table of every box: its grid row and column, its control name, its role (an Input, an Output, or unused), its preset text, and whether it is wide or hidden. objectName then becomes a search over that table, and the window simply walks boxes(). I could keep the window's row code and just validate it against the formula. That would still leave two descriptions of the same layout to keep in sync, so I prefer the table.

The window side then shrinks to createGrid. It first adds the row labels from PredictorFormula::kGridRowLabels in column 0. Then, for each Box, it creates a QLineEdit with the preset, name, centred alignment, width (kIssueBoxWidth if wide, otherwise kBoxWidth) and visibility, and places it at the cell's row and column. Its role goes through std::get_if to land in m_inputs or m_outputs, and unused boxes go nowhere. The special-number label is still the one piece the table does not describe. I attach it in the column just left of the Special input, which keeps it at column 7 because the table puts Text7 at column 8. The window's own controls (Form7, Label1, Label6, Command1, backtestButton, Timer1) move to Control:: constants, so each of those names is written in one place.

Edge cases: the status line is an Output but not a box, so objectName(Output::Status) has to return Control::status rather than searching the table. showResult must compare against Output::Status, not Label6. The hidden sum box must keep the lowercase name zh and stay hidden. Text19 and Text13 must exist in the grid but never be written. The ascending boxes keep their zero preset and stay read by nothing.

Everything that used the old enumerator names has to follow: compute, the formula tests' inputsOf and killTails, and probably any backtest or replay code that indexes Inputs or Result by the old values. That still needs a look. The header comment should say that the layout now lives with the formula, and the header needs span and variant.

Tests should pin down that every input and every output other than Status has a box with a unique, non-empty control name, and that the names still match the old ones exactly (Text1..Text7, Text10, Text8, Text9, Text11, Text12, Text14..Text18, zh, Label6). They should also check that no two boxes share a grid cell, that the table has 26 entries, and, in the window, that each m_inputs and m_outputs slot is filled by a widget with the expected object name.